When one export slot's archive copy cannot be made, because its folder, file or layout fails, the archive writer gives up on every slot. The other slots' archive folders lose their copy of the clockings even though nothing was wrong with them. This happens both during an export save and when only the archive is written.

During a save, only the folders that actually failed should lack the clockings, and each failure should name its folder. A file-in-use lockout should still stop the whole writer. Writing only the archive should stay all or nothing.

Right now `ArchiveRun` takes a `leftOut` list of cleaned archive folders. `run()` skips any slot whose folder is on that list, and it returns false at the first slot where `archiveSlot` fails. The caller in the export save, `syncWithArchive`, works around this with a loop. It marks the unit, syncs, and when the sync is refused on an archive file it rolls back to the exported part, adds that folder to `leftOut`, and runs the writer again. That covers a refused sync, but not a slot the writer itself cannot archive. A bad folder, a file that cannot be chosen, or a layout error makes `run()` fail as a whole, so every slot's archive copy is dropped even though only one slot was at fault.

My plan is to give each slot its own scope inside the unit. I take `m_unit.mark()` at the start of the run and again before each slot. I clear the noted failure with `noteFailure({})` and then call `archiveSlot`. If the slot fails and left failure words, I roll back to the slot's mark and record the reason. The reason goes through a small helper that returns it unchanged when it already names the cleaned folder, and otherwise prefixes it with "the archive files in <folder> lack them". At the end the reasons are joined with "; ", and `run()` returns true only when some slot is configured and none failed. The case with no configured slot keeps its existing message.

A lockout is the one failure that leaves no words. That is why I clear the failure before each slot: an empty `failure()` after a failed `archiveSlot` then probably means the lockout. In that case I roll back to the run's mark, so the earlier slots' appends go too, and I return false, as the export does under a lockout.

With per-slot rollback inside the writer, the `leftOut` retry loop is no longer needed. Files the sync refuses are meant to be handled by the sync itself, through a droppable group for archive folders set up in `saveJournal`, so that only those folders are left out. I drop `leftOut` from `writeArchiveFiles`, from its declaration and comment, and from `archiveNotMadeText`, which no longer subtracts folders it was told about. One consequence needs handling. `blnWritePacketToArchiveFile` syncs a unit that now may come back with `unit.dropped()` non-empty. An archive-only write should stay all or nothing, so there I report each dropped group's failure through `subReportError` under `PathFileAccess`, roll back the whole unit, and return false before `finish()`. I still need to check that the standalone save journal really builds the droppable group in the same way.

Tests should pin down several things:
- With two configured slots where one has an unwritable archive folder, the other slot's archive file gets the lines and the failure text names only the bad folder.
- A failure whose words already contain the folder is not wrapped a second time.
- A lockout on the second slot leaves nothing from the first slot in the unit.
- With no configured slot, the existing message remains.
- In an archive-only write where the sync drops one folder, no archive file changes and each dropped failure is reported.